With a large point table, say a least-squares fit over thousands of points, the same points are kept in memory several times over. Undo stores a packed copy of the points for every step. The exact fit keeps its own copy. The cached reading of the points keeps yet another. Editing the coefficients a few times while the points stay the same multiplies that memory. What is wanted is for undo, the exact fit and the reading of the points to share a single copy of an unchanged point table, so that undo memory stays near one table's size.

Right now each exact-fit variant owns a `PackedTable points` by value. `Interpolation` and `Nearest` both construct it from `sgdResult` in their constructors. `madeFrom` checks `numbers->points.holds(sgdResult)`, and the point checks read cells from it. Outside this file, the summed-points cache in `LastSummed` holds its own `PackedTable`, and `captureState` makes a fresh `make_shared<const PackedTable>` of the points on every undo step. One unchanged table of 100,000 points can therefore exist in an undo copy per step, plus the fit's copy, plus the reading cache's copy. The packing only saves memory inside each copy. It does nothing about the duplication.

The cause is that nobody shares. Each holder packs its own copy because each needs to compare texts later. The fix is to make the points a `std::shared_ptr<const PackedTable>` everywhere and to hand out the same object when the texts have not changed. I'll add a static `PackedTable::sharedPoints(const CellTable&)`. It keeps a `weak_ptr` to the last table it packed, guarded by a mutex because the reading runs from other threads. If that table still lives and `holds` the same texts, it returns that table. Otherwise it packs a new one. The weak pointer means the function itself never keeps a table alive. Once undo, the fit and the reading cache drop it, it goes.

I considered two other options. One is having undo borrow the fit's table directly. That couples the window state to whichever fit happens to exist, and it still leaves the reading cache with its own copy. The other is a keyed cache of many tables, which grows memory for no gain. A single "last one" slot is enough, because the points rarely alternate. Comparing with `holds` costs a pass over the texts on each call. That is cheaper than packing again, and it is what `madeFrom` already does.

In this file, `points` becomes the shared pointer. `Interpolation` takes it from `sharedPoints`. For `Nearest`, the reading of the points is already done by `summedPoints`, so I'll put the packed table on `SummedPoints` and take `summed->table` rather than packing again. That way a cache hit in `summedPoints` returns the very table it read from. Every use changes to go through the pointer: `pointAt(*points, ...)`, `points->cell(...)`, and `points->holds`. `ExactFit` gains a `points()` accessor so the undo history's byte count can include the fit's table. The count already deduplicates by pointer in `counted`, and it now has to tolerate a null entry when a state has no fit.

There are some edge cases. If the user edits a point, `holds` fails and a new table is packed. Older undo states keep their own table, which is correct. If the last table has died, `lock()` gives null and we pack fresh. When `summedPoints` reuses an in-flight future, the table the `Nearest` fit gets is whatever the first thread stored. It holds the same texts, so it is fine. Because `Nearest` now sets `points` only after `summedPoints` returns, even when `tooManySums` is reported it still has a table, since `summedPoints` fills `table` before the work check.

The test should load 2,000 points under least squares, get coefficients, and then make several coefficient edits that leave the points alone. It should assert that the undo bytes stay under one and a half times a single packed point table. If any holder kept its own copy, the total would go past that.